The cover, project-list and workspace-menu controllers reach the desktop through a process-wide `Desktop::instance()` singleton. Tests cannot give them a fake for opening folders or links. The desktop should be handed in from outside, like the file chooser, HTTP client and clipboard already are, so that it can be replaced in tests.

Today CoverController passes `*Desktop::instance()` into the page-fetch and browser search dialogs. ProjectCommandsController and the workspace menu's `openOrSayMissing` helper call `Desktop::instance()->openFolderOrSay` directly. The rest of the outside world already comes in as references from the window seams: FileChooser, HttpClient and Clipboard. The desktop is the only one left as a hidden global. I'll forward-declare Desktop in the header, take a `Desktop &` parameter after the clipboard, and keep it as `m_desktop` alongside the other references. I'd rather do that than add a setter or a default to the instance, because a setter is easy to forget when wiring.

Everything that builds these controllers has to change. In the window wiring, the seams fill in a real QtDesktop when none is given, the same way they do for the other seams. The workspace menu helper takes the desktop as an argument. A test should inject a fake Desktop and check that the search dialogs and "open folder" go through it.